SWF movies that contain embedded video streams, whether on the main timeline or inside sprites, currently play without their video. The stream's definition and its frame data are dropped, and nothing appears where the video is placed. The parser should keep each stream and its frames, and the renderer should draw the frame that the placement selects, scaled to the stream's size, so that movies relying on embedded video look right.

Today the dictionary's CharacterKind has no kind for video, and Character carries no pointer for it. The tag codes leave out 60 and 61. So DefineVideoStream falls through the parser as an unknown tag, and the VideoFrame tags that follow have nothing to attach to. I add a Video kind, a shared VideoStreamDef pointer on Character, and the two tag codes, and I include the video header that defines the stream type. Frames arrive later in separate tags, so this works like fonts and buttons: the parser keeps a map from id to a mutable definition and fills it in as the tags come.

VideoFrame tags can appear inside sprite timelines, not just the root, so the sprite loop has to handle them too. If the same frame number arrives twice, the first data counts. The renderer keys one decoder per character id and selects the frame from the placement's ratio. Decoding gets a per-render pixel budget so that reaching a distant frame spreads over several renders. Tests should pin down that frames written inside a sprite are found, that a duplicate frame keeps the first data, and that a placed stream draws at its declared width and height.